The online-services library can now hand us its queue of unsent "guaranteed" telemetry events to keep on disk, but our adapter layer only provides log hooks. Events that have not been sent are lost when the launcher exits or crashes. We need the launcher to persist that queue in its per-DRM data folder and load it back in order. The stored file has to match the existing on-disk format byte for byte. A damaged file must not cost us the events we can still read, or be silently overwritten. Two threads adding events at the same time must never lose one.

Today the adapter layer holds only the SDK log hooks: SdkLogAdapter maps levels and text into VORDA_LOG and swallows every exception, and MuteSdkLogging turns them off. Nothing gives the library somewhere to keep its telemetry queue. I'm adding four plain functions under the same rule: callable from any library thread, and all but GetGuaranteedTelemetryPath never throwing. GetGuaranteedTelemetryPath joins GetAppDataFolder with the file name. LoadGuaranteedTelemetry and SaveGuaranteedTelemetry come with it, plus LockGuaranteedTelemetry. The header shows PersistedTelemetryEvent with seven fields, including two 64-bit unsigned counters and a signed 32-bit priority.

The format is strict, so I'm using nlohmann::json instead of writing JSON by hand. Its default object is a sorted map, which gives the required byte-ordered keys. dump() with no indent gives compact output. The numbers are awkward. The file stores sequenceNumber and occurredOn as signed 64-bit values, so anything at or above 2^63 appears negative, and priority is stored as an unsigned 32-bit value, so -1 becomes 4294967295. Writing goes through those casts. Reading needs a NumberBits helper that takes an unsigned, signed or float JSON number and returns the same 64-bit pattern. Floats are accepted only inside (-2^63, 0) or [0, 2^64), and anything else throws. Priority also accepts a boolean as 1 or 0. A missing key or wrong type throws from at() or get().

Load clears the list first. A missing path or missing file returns false without logging. A file that cannot be opened also returns false, and I don't mark it damaged, because nothing was read. A file that is too large, fails to parse or holds a bad element is treated as damaged. I push events one at a time so the ones before the damage stay in the list. Then I log "Unable to read from guranteed telemetry file" (the spelling is the required message text) and set a g_fileDamaged flag. A root that is not an array counts as read with no events and returns true. GetGuaranteedTelemetryPath can throw "DRM not defined", so the path lookup sits inside the try in both functions.

Save returns false quietly when there is no data folder or the parent folder is missing. If the last load found damage and the file still exists, I copy it to a ".bad" sibling first, overwriting any older copy. If that copy fails, I log the write-failure message and give up so the damaged file is not lost. The actual write uses platform::WriteFileAtomically, so a failed save leaves the previous file whole. Every other failure logs "Unable to write guranteed telemetry file".

For concurrency, a caller that loads, appends and saves must hold one lock across all three steps. Load and Save each take the lock themselves. So the mutex is a process-wide std::recursive_mutex, handed out by LockGuaranteedTelemetry, and it also guards g_fileDamaged. The header now needs <mutex>, <filesystem>, <cstdint>, <string> and <vector>. Its top comment should also mention the telemetry file.

Tests should check:
- the exact bytes for events that hit the sign edges;
- the round trip back to equal structs, and that an empty list writes "[]";
- that the file ends up owner read/write only, which probably comes from the atomic writer;
- partial loads at several kinds of damage, and the ".bad" copy made on the next save;
- that the error lines appear only where expected.